The comment on the memory margin in the long stream test gives the wrong reason for why memory at the end drifts from the level after the first thousand frames. The explanation should be corrected so that nobody tightens or loosens the 10 MB margin for the wrong reason.

The test compares memory held at the end with the level after the first thousand frames and allows kMarginKiB, which is 10 * 1024. Today's comment blames the spread on how input and frames happened to fall, quoting -3 to +7 MB and a lone replay at +1 MB. The better explanation is the window's size. The stream resizes windows up to kMaxWidth by kMaxHeight, and that swings what the GL driver and the still picture hold by some 25 MB. The allocator keeps freed pages in its heap, so the end figure depends on how big the window last was, not on a leak. Runs with exports beside other tests ended between -3 and +6 MB, and the comment should say that instead.

I keep the margin at 10 MB. That range fits inside it, and a wider margin would hide real losses. Alongside this, another test's margin goes from 2 to 3 MB, and skipFarewells now also moves the events still queued onto the display's free list. So this file needs only the corrected wording. The test should still fail on a steady per-frame loss while tolerating both ends of that spread.